When the converter is started as root through sudo for the first time, and the user's settings folder does not exist yet, the settings folder, the registry store and its lock file must all belong to the user. Root must not leave a lock file of its own beside them. Afterwards the user's own settings calls through the library must still store values and read them back, including the install path. A second, smaller request: a damaged store should be reported with the line where reading failed, not just the file name.

The startup tests check lock ownership with a local `HoldsLock` that parses /proc/locks. It looks for an FLOCK line with WRITE access held by the given pid, on the file's inode. The instance lock tests now need the same check for files the lock lands on, so I'll move the parsing into the shared test support as `HoldsExclusiveLock`. `HoldsLock` here becomes a one-line forward to it, and the existing callers don't change.

The main gap is root's first start with settings that aren't there yet. If root creates `vorbel/registry.reg` and its `.lock` under the user's XDG_CONFIG_HOME, and they stay root's, the user's next start or any settings call from their own programs fails. My test skips unless `OrdinaryUserId()` differs from `geteuid()`. It gives an empty temp folder to the ordinary user and starts the converter with VORBEL_REGISTRY unset and XDG_CONFIG_HOME pointing at that folder. After it stops, the test checks that the folder, the store and `registry.reg.lock` have the ordinary user's uid and `OrdinaryGroupId()`. It also checks that the folder holds exactly those two files, which rules out a stray root lock or temp file. Matching the gid as well as the uid matters, because a root-group file can still block the user.

Owners on disk aren't the whole story, so the test also runs as the ordinary user through `AsOrdinaryUser`. It loads the built library with `platform::LoadModule` and resolves `SetStrRegistry` and `GetStrRegistry`. It stores an AmePath under Tessadyn, reads it back, and reads DllPath at the root, which should be BinDir plus a slash. Distinct return codes make a failure say which step broke. Finally the test reads the file and checks for the exact exported key and value. That proves the write reached the store under the user's lock and isn't only held in memory.

Timing is the delicate part. The instance is ended when it leaves scope, so the test must wait until the first-start writes are complete. Waiting only for the `\Strova]` header is too early: the key is made by one change and UseJP is written into it by the next. Killing the instance between the two could leave a temporary file, and that would make the folder listing fail for the wrong reason. So I'll wait, in up to 600 steps of 100 ms, for `\Strova]` followed directly by `"UseJP"`. The existing test on a cut-short first start has the same race, and its wait gets the same condition.

The blocking test fills a FIFO that is opened O_RDWR. If that descriptor is inherited by the started instances, the pipe is held open by more than the test and the failing start. Then the point at which the box counts as shown no longer depends on the failing start opening the pipe itself. Opening it with O_CLOEXEC keeps it out of the children.

Last, the damaged-store test currently only asks that the store's path appears in the box. I'll require the path followed by ", line 1: ". The sample's very first line is already not an export header, so line 1 is where reading must stop. The store's contents must also still be left byte for byte as they were.